qzrender should start and render even when OpenImageIO is missing. Today the whole program depends on it. Formats written through it should fail cleanly, with a message naming the file and no output file left behind. Writing .pfm must keep working without it.

writePfm writes the header itself. It picks "Pf" for one channel and "PF" otherwise, then the width and height, then "-1.0". It writes the header with writeAll and the rows with writeRows on a plain file descriptor, so it never touches OpenImageIO. That is why .pfm can stay the path that always works once the other formats move into a separately loaded writer. In this file I don't change any behaviour. I only rewrap the header expression so " " sits on the first line and the height on the next. This is the layout the formatter probably wants once the file is formatted again along with the rest of the work. The header bytes, the open flags and the error handling through errno and close stay as they are.

The real work is elsewhere. The OpenImageIO-backed writer becomes a module that qzrender loads from beside the executable. Its load failures have to become the "cannot load the image writer" messages, and no partial output may be left. The test has to pin down three things. Neither qzrender nor libqzhost imports OpenImageIO. With the module missing, not a library, or lacking the writer's entry, .exr and .png exit with code 1 and leave the output directory empty. A .pfm render in the same broken tree still exits with 0 and produces the file.